The option parsing in RouterStat is hard to read. The per-option handler is written inline as the last argument of the parse call, with awkward deep indentation, and the follow-up check returns a variable whose value is not obvious. The behaviour should stay exactly the same.

ParseOptions passes a long lambda straight into tools::ParseCommandLine and stores the result in parsed. It then runs `if (!parsed || options->textFile.empty()) return parsed;`. That line does two jobs. It returns false when parsing failed, and true when parsing worked but no text file was given. A reader has to work out which value comes back in each case. The inline lambda also pushes its parameter list far to the right and ends in an odd `});`.

I'll bind the lambda to a local named handle and pass that to ParseCommandLine. The single combined return becomes two plain returns: false on a failed parse, true when textFile is empty. I'm not moving the handler into a separate function, because it captures options by reference, so a local lambda keeps that simple. The --textfile and --format check that follows must stay the same, as must every option branch. Existing parsing tests should still pass. A test worth pinning down is that a successful parse without --textfile returns true, and that a parse failure returns false.